The corpus tests check only one loader, the reference-style one, against the manifest of reference pixels. The standard decoder, which users select with `--decoder standard`, has no corpus coverage, and neither does the general decoder's PNG support. That leaves two gaps. Regressions in how the standard reader handles run-length BMPs, out-of-table indices or 16-bit TGAs would go unnoticed. So would PNG decoding errors. I want every corpus file checked through the standard decoder as well, with each known divergence from the reference written down along with its reason. I also want PngSuite checked: valid files must decode to known pixels, and damaged files must be refused.

Today each entry in the corpus expectation table carries one outcome for the reference-style loader: Match, MatchWidened, MatchFlipped, Differs, LoadsUnreferenced or Refused. It also carries a reason string. The parametrised test LoadsAsListedAndConverts enforces only that outcome. The standard decoder is a second reading path, and it reaches the user through the CLI's input options. Nothing in the corpus suite holds it to anything, so it can drift silently.

I'll add a second outcome per entry, defaulted so that most rows stay untouched. I'll give it a default member value rather than a new column everywhere. The default means "same picture as the reference". That covers every row that says nothing more. Where the standard reader deliberately departs, I'll mark the row StandardDiffers with its own reason. The cases are the damaged run-length BMPs and pal4rle.bmp, where the reading matches the uncompressed twin pal4.bmp. Skipped pixels in the rlecut and rletrns files take colour 0. Indices past the table come out black. 5-bit TGA fields are widened by repeating their bits, which covers the b5 files, the 16bpp logos and rgba16.tga. I'll also define StandardUnreferenced and StandardRefused so the table can express those cases later.

The new test decodes through decodeStandardBmp or decodeStandardTga, choosing between them by the "BM" signature. It drops alpha, because the reference hashes only colour channels. If the manifest has a reference hash, AsReference requires a load with equal size and hash. If the manifest holds "-", the reference refused the file, and either outcome is accepted. That leniency matters because the standard reader is allowed to be more forgiving. StandardDiffers asserts a load and a hash that is *not* the reference's. The failure message says to relist the row as AsReference if it matches, so a file that comes into agreement gets noticed. Any picture that loads is also passed through checkConversion, as in the existing test.

For PNG, I'll read a small TSV with name, width, height, sha256 and an optional colour-only flag. Its path comes from a compile-time macro, HALVEX_PNGSUITE_REFERENCE, so the build must define it and ship the file. Every valid file runs through decodeGeneral. Its RGBA output is hashed, or only its RGB channels when the file is flagged colour-only. Colour-only entries must also contain at least one fully transparent pixel. That guards against a decoder that ignores transparency yet still matches on colour. I'll assert there are exactly 161 reference rows, so a truncated or missing TSV fails loudly instead of passing vacuously. I'll list the fourteen damaged x* files explicitly. Each must exist, because an empty read is an assertion failure, and each must be refused.

Edge cases: picture.pixels must be freed after hashing. Width times height should be computed in size_t. The test must skip, not pass, when the corpus is absent, mirroring the existing message. The manifest is loaded once through a function-local static map.

Elsewhere, the header declaring RgbaPicture, the decoder entry points and defaultMaxPixels needs a look. The build needs the macro and the TSV file. The test-support helpers sha256Hex and readFileBytes are probably already present, but I need to confirm that. The tests should pin down that every file's standard reading either equals the reference or differs for a listed reason, and that PngSuite decodes bit-exactly.